The working-set test for streamed audio runs ten minutes of speech natively, which makes the test suite slow. It should keep proving that memory stays bounded over a long stream, but with a much shorter native run. Long-duration soak coverage belongs in the benchmark.

WorkingSetStaysBounded in the A2xStream suite feeds the engine 5120-sample chunks until it reaches `seconds` worth of 16 kHz audio. The run is 60 seconds under emulation and 600 seconds otherwise. It records the working set after ten seconds and the peak, and compares the two. Its comment says ten minutes hold no more than ten seconds. The native 600-second case is the costly part, and a bounded-buffer property shows itself well before ten minutes if every buffer is trimmed at each step.

I plan to drop the native duration to 180 seconds and keep 60 under emulation. Three minutes is still many times the ten-second baseline, so steady growth should still show up against `after10s`. The comment should now describe the real claim, that every buffer is bounded at every step, and say that the benchmark runs the same for ten minutes. The ten-minute run probably needs a check on the benchmark side. The comparison logic itself stays as it is.